The test file has trailing comments that use a single space before the double slash, for example after the ObtemVanSoap call and on the namespace closers. The wanted spacing is two spaces, so the file passes the project's formatting check and matches the rest of the code.

The test logic is fine. The one problem is trailing-comment spacing. The reassignment of van from ObtemVanSoap(opcoes) carries a comment about releasing the first proxy, and the two closing braces carry namespace comments. Each of these has a single space before the double slash. That is probably why a formatter or style check (most likely clang-format set to two spaces before a trailing comment, as in Google style) flags the file. I will change only the whitespace and leave the comment text and code untouched.

Running the formatter over the whole file could rewrap or reorder other lines and bury the intent. Hand-editing these three spots keeps the change to exactly what is needed. Other trailing comments in the file may have the same spacing, so I should look for them before calling it done. There is no behavior to test. The check is that the formatter reports no remaining differences and that the tests still compile and pass unchanged.